When a window's page reloads (for instance after its web process crashes or is killed), it forgets every run that is still going and shows nothing until the next update arrives. A freshly loaded page should see the current state of live runs as soon as it starts listening.

Today the window answers "event:listen" and "event:unlisten" with a null result and nothing else, because listeners live in the page and the host broadcasts every event. `operate` only receives the operation's name, so the window cannot even tell which event the page wants. The host does not keep the newest state of each live run. What is missing is a place to keep those states and a way to hand them to a page that arrives late. I want the host to replay them when the page listens to a run's event. That makes the replay happen once per event for each fresh load, at the point the page is ready to receive.

So `operate` takes the whole `ShellOperation`, which now carries the event name parsed from the request. `WindowHost` gains `page_listens(std::string_view)`, which the window calls on "event:listen" and not on "event:unlisten". Every window's page gets the replay, which is harmless for a page that already knew the states. In the host, the replay has to hold the same mutex that recording and emitting hold, so no older state is queued after a kept one. A test should check these three things:
- a listen after a run's state has been recorded yields that newest state again;
- unlisten yields nothing;
- a finished run is not replayed.